Tab and Shift+Tab move the focus through a container's children in the order they are declared, not in the order they appear on screen. On a form whose fields are listed out of visual order, the focus jumps around. A panel with nothing focusable inside can also take the focus itself. Tab should follow the page as it is read, top to bottom and left to right, and stop only on fields a person can see and use.

Today `GetNextTabStop` and `FirstFocusableChild` walk `m_children` by `kTabOrder`, so a field declared to the right but listed first is reached first. `CanTakeFocus` refuses a control only when it does not accept input, is marked not focusable, has a focusable descendant, or its ancestors disallow focus. So an empty panel counts as a stop of its own. I'll add a virtual `TakesFocusItself`, overridden to false in `LPanel`, and check it in `CanTakeFocus`. I'll also add a no-op `OnFocusEnteredByTab` hook. Where the focus code should call it still needs a look.

For the order, a plain sort by y then x would split a row whose fields sit a few pixels apart vertically. Instead I stable-sort by top. Then I start a line at each first child and keep adding children while their top is above that child's vertical middle, and stable-sort each line by x. Stability keeps tab order for children in the same place. `ReadingIndexOf` returns -1 for null or unknown children. `LPanel::GetNextTabStop` must compare reading indices, not its own `TabIndex`, or the leave-the-nested-panel check would disagree with the walk. So `TabIndex` goes. A test should build a form with "right" listed before a slightly lower "left", plus a hidden page, a disabled field, a `TabStop="-1"` label, an empty panel and a field below. It should pin right, below, left forward and below, right, left backward.